The README tells a newcomer that `--criar-demo` with `--pedidos` creates extra scale orders, and it names their tracking codes and box codes. Nothing checks that those codes are still present in the README, or that the orders the program creates actually accept them. If either side drifts, a newcomer following the README gets refusals. I want a test that keeps the README and the demo generator in agreement.

The replay tests already build a demo folder and feed scans through the station logic, checking the "SUCESSO"/"ERRO" lines it prints. No test covers the extra orders that `--pedidos` adds, and no test ties them to the codes the README gives: DM000000009BR with boxes 5000000018 and 5000000019, and DM000000010BR with 5000000020 and 5000000021. The help text is also gaining a line saying what `--pedidos` goes with, so the README is being treated as user-facing contract. It deserves the same kind of pin.

I'll add one test in the replay suite. It reads README.md through VARNEK_SOURCE_DIR. The build probably needs to provide that variable, and I need to confirm it does. The test asserts each code appears backticked, so that a mention in passing does not satisfy it. It then runs the program with `--criar-demo`, `--pedidos 2` and `--quiet` into a temporary directory, with a generous 60-second timeout. Finally it replays the two orders' scans and expects exactly two success lines. Counting successes, rather than matching whole output, keeps the test robust to other messages. Printing the joined lines on failure shows which scan went wrong. I'll only cover the first two orders, since those are what the README names.